When a settings file fails to save, the loss goes unrecorded: the caller only learns "no" and cannot say which settings, which keys or why. Failed saves should be logged, naming which settings file and keys were lost and a plain reason. A failure that carries no system error should still read as a clear "write failed", not an empty reason.

Today `kd::saveSettingsFile` takes only the `juce::PropertiesFile` and answers with a bare bool. That is enough for the full-disk tests, but anyone who wants to log the lost save has to rebuild the reason. `kd::WriteOutcome` already turns an errno into words: ENOSPC and EFBIG give "disk full", EACCES gives "folder not writable", and success gives an empty string. A failure with errno 0 can happen when a stream above the writer refuses, and I have to make sure it reads "write failed" rather than falling through to something empty. I'll have `saveSettingsFile` return the outcome itself, so its `ok` and `reason()` travel together. It will also take a label such as "app settings", so the log line can say which file lost which keys, in the form "app settings kdAutosaveSec, kdBackupKeep not saved - write failed".

Every caller needs the new argument and has to read `.ok`. The editor settings and app holder paths probably need a look so that they log through the same wording. In the full-disk tests, the settings cases switch to `.ok`, and I'll add a check that `WriteOutcome { false, 0 }.reason()` is "write failed", next to the existing errno cases.